Loading a picture currently blocks the game thread. The kit reads the file, decodes it, premultiplies it and uploads it to GL, all in one call. A scene that loads many pictures stalls for the whole time it takes to decode them. The wanted behaviour is for loading to return quickly. The heavy decoding should happen away from the game thread, and the texture should become usable the first time it is drawn, uploaded into or read. A damaged or truncated file should still be reported in the log instead of breaking the game. Callers should see the same texture behaviour as before.

Today SdlGlKit::LoadTexture goes through LoadImageThroughKit, premultiplies the RGBA on the game thread, and hands it to Renderer::CreateTexture. That call does glGenTextures and glTexImage2D immediately. It then fills a per-texel alpha vector for coverage. All of the decoding work sits on the caller's thread. The kit side is being changed to read the bytes, probe the header and submit a PictureJob to a worker pool. That means the renderer has to accept a texture that exists before its pixels do.

I'll add Renderer::CreatePicture. It does the same size checks CreateTexture would, rejecting sizes that are zero or negative or beyond maxTexture_. It records w, h and the live context, and stores the job in Texture::pending without creating a GL name. The upload then happens lazily in Realize. Realize waits on the job, takes its coverage, and does glGenTextures with GL_TEXTURE_MAX_LEVEL 0 and a single glTexImage2D before dropping the job. I considered having each use site wait and upload inline, but one entry point is simpler to reason about. It also lets the kit's UploadWhileIdle call the same function ahead of time when it has spare frame budget. Realize takes a const Texture& because BatchState and Draw3D hold const pointers. Making the texture real doesn't change what it observably is, so a const_cast there seems acceptable.

Every path that touches t.id has to go through Realize first. Upload calls it at the top. Begin calls it when state.texture is pending, before the state comparison and any Flush. Setup3D calls it after its Flush for d.texture. Read is a special case. A pending texture has never been drawn into, so the decoded pixels are exactly its contents. I can copy the requested rectangle straight from job.pixels and skip both the Flush and the temporary framebuffer. I'm moving the bounds check ahead of Flush, and that reordering looks harmless. Other users of t.id, such as UploadUnused, target setup or anything that binds a texture elsewhere in this file, probably still need a look to confirm they reach Realize.

A failed decode is the main edge case. The header probe already rejects files it cannot read or identify, but the worker can still fail on the body, or find that the size differs from the header. In that case I still create a texture of the promised size, filled with zero bytes so it is transparent. I reset the coverage mask so nothing counts as showing, and I log "Cannot load picture <path>: <error>" once. The log is written in a shared Decoded helper that clears job.error after writing, so a Read followed by a Realize doesn't log twice. Read on a failed job returns true with zeroed pixels, which matches an empty texture. Wait either claims the job and runs it itself or blocks on the condition variable. This keeps things correct when no worker thread could be started.

Elsewhere, Texture::coverage becomes a CoverageMask bitmask instead of a byte per texel. Anything that reads coverage will need updating; that probably means the margin-skipping draw code. The header also has to include the picture loader. The kit keeps a weak list for idle uploads and drops its old Premultiply. I also need to check that the Texture destructor copes with id 0 on a never-realized picture.

Tests should check several things. A loaded picture's first draw, upload and read all give the same pixels as an eager load. Reading a pending texture returns the decoded rectangle and creates no GL name. A damaged body gives a transparent texture, empty coverage and exactly one log line. An opaque picture ends up with unknown coverage. Oversized dimensions make CreatePicture return null.